The screenshot verb of the probe tool only produces English pictures. Its dialog shots have hard-coded English strings typed into the tool, so they can drift from what the program really shows and never appear translated. There is also no way to ask for a shot as a German-speaking user would see it. I want `shot` to take `--lang de` (or any LANG value such as `fr_FR`), for both window and dialog shots. With it, the picture should show the app's real texts in that language, taken from the built program's language module, so translations can be checked by eye.

Today `shot` parses `--style`, `--splash`, `--player`, `--dialog NAME` and an output path, then sets up a throw-away home through XDG variables and selects the offscreen platform when `QT_QPA_PLATFORM` is unset. It then calls `InitDataFolders` on the process environment. The dialog builder `makeDialog` passes literal English strings to `TRadioChoiceDialog` ("Process the Database", "Whole Database" and so on) and to the `QMessageBox` ("Error", "Please wait until Database Operation is finished!"). So even a translated run could not show translated dialogs: the strings never pass through the app's text source.

First I want the dialogs to use the same texts the application uses. The catalogue code has a texts header, and `Texts()` probably returns the current language's string set with fields such as `ApplicationTitle`, `ProcessDatabase`, `WholeOrFolders`, `WholeDatabase`, `SelectFolders` and `WaitForOperation`. I still need to check those field names against the header. They are std::string, so I'll add a small local lambda that calls `QString::fromStdString` to keep the calls readable. For the message box title "Error" I'll use `QObject::tr`, since it is a generic Qt-level word and may have no entry in the texts. Putting it through tr at least lets a Qt translator pick it up.

Second, the language choice. I could add a way to force the UI language straight through `ui_language`. But the point is to see what a real German user gets, and that is decided by the locale. So `--lang` just sets `LC_ALL` before anything reads the environment. `de` is short for `de_DE.UTF-8`, and any other value is passed through as-is, so `fr_FR` works too. The setenv must come before `InitDataFolders` and before the QApplication exists. That means placing it next to the other environment setup.

Third, where translations come from. The German module lives beside the built program, and the language loader probably finds it relative to the program path. Run under the probe, the program path points at the probe binary, not the app, so the module would not be found. I'll make `folders` non-const and set `ProgramPath` to `TUNARIS_PROGRAM`, with `ProgramFolder` taken from it through `ExtractFilePath`. `TUNARIS_PROGRAM` has to be a compile definition on the probe target. I need to confirm the build passes it, or add it. I should also make sure nothing else in the shot depends on `ProgramPath` being the probe itself. Overriding it even without `--lang` seems harmless, because English needs no module, but that needs a look.

Edge cases: a locale that is not installed on the machine. The loader probably falls back to English, and then the shot quietly looks untranslated. That is acceptable for a probe, but worth knowing when reading results. `--lang` given without a value falls to the `else` branch, because the argument check requires `i + 1 < args.size()`, so "--lang" would become the output path. That matches how `--dialog` already behaves. An empty lang leaves the environment untouched, so existing runs behave as before. I'll also update the header comment and the verb's usage string so `--lang de` shows up for both forms.

To test, I'd run `shot --dialog scope out.png` and check that it still matches the earlier English picture. Running `shot --dialog scope out.png --lang de` and `shot out.png --lang de` should then show German titles and choices, which proves both that the locale is picked up and that the module is found through the program path. The message dialog under `--lang de` should show the translated wait text.